Right now every capture request (fullscreen, area or window) fails straight away with "Screen capture is not available", so the app's main feature does nothing. The capture routine needs to really work. It should capture every monitor. In fullscreen mode it should copy the screen under the pointer to the clipboard, save it, record it in history and show a toast. In area and window modes it should keep the frames and open the overlays. A second hotkey press while overlays are on screen should be ignored quietly. If a capture was left half-finished with no overlays visible, it should not block new captures.

At the moment run_capture ignores its arguments and returns a fail with "Screen capture is not available", so every request goes down the same failure path. The header already describes the intended flow: claim the in-progress flag, capture every monitor, then either copy and save the screen under the pointer or open the overlays. It also says the routine blocks on a pool thread. My job is to build that flow out of the pieces the project already has: the screen source, the frame and window helpers, the capture state, the overlay, history and output modules, and the toast.

I start with claiming. A plain compare_exchange on state.busy is not enough on its own. If a previous capture died after claiming, or its overlays were closed without a reset, the flag stays set and the app is stuck for good. So when the exchange fails, I ask the main thread whether any window whose label starts with "overlay-" is visible. If one is, I log that a capture is already in progress and return success, because a dropped request is not an error. If none is, I log a warning, close the overlay windows, reset the state and try the exchange once more.

For the capture itself, the order matters. I list the monitors and fail on an error or an empty list. In window mode I read the window list before any monitor is captured, so the candidates match the frozen picture, and I filter out our own process with getpid. Each monitor is captured on its own detached thread through capture_monitor. That function re-lists the monitors and fails with "Monitor disappeared during capture" if its index is now out of range. I chose detached threads fed by a promise over std::async, whose futures block in their destructor. With a promise, an early failure on one monitor can return immediately while the other threads finish on their own. A thread that throws is reported as "Capture thread panicked". In window mode I attach the windows to each frame, then log the elapsed milliseconds and the monitor count.

In fullscreen mode I take the pointer position on the main thread and pick the frame with fullscreen_frame_index, passing no position if none is available. I move that frame's image out and reset the capture state before doing the slow clipboard, save and history work, so a new capture is not held up behind disk I/O. In the other modes I store the frames in state.frames under labels "overlay-0", "overlay-1" and so on, record "window" or "area" as the mode, and open the overlay windows. A poisoned frame lock fails with "Frame lock poisoned".

Other parts have to move too. The header needs an overload that takes a ScreenSource so tests can inject a fake, plus declarations for capture_monitor and default_screen_source. The default source is a function-local static, because it keeps its shared-memory segments alive for the life of the process. The frame_info JSON elsewhere probably no longer needs to cast window coordinates to double. That depends on the window type, which I still need to check.

Tests should use a fake ScreenSource and pin down several things:
- a second request while an overlay is visible returns success without capturing;
- a stale busy flag with no visible overlays is reset and the capture goes ahead;
- an empty monitor list fails with "No monitors found";
- an index past the end fails with the disappearance message;
- one failing monitor fails the whole capture;
- the window list is taken before any monitor capture;
- overlay labels and the stored mode string come out as expected;
- fullscreen clears busy before the file work.